The tool palette often marks the wrong tool. Placing an object, switching between sheet and label view, deleting an object, starting a new design, or reloading the database fields all return the editor to the select tool, but the marker stays on the tool used before. Only the explicit select command moves it. The canvas also lags behind: abandoning a half-drawn table, picking the database tool, and right-click commands like rotate or scale leave stale drawing until something else repaints. The palette and the canvas should always show the current state at once, so users are not misled about what a click will do.

The frame keeps the active tool in m_toolMode and shows it on the palette through MoveToolMarkers with a slot index. OnSelectTool does both steps. Most other places that drop back to selection only assign TOOL_SELECT: the caption clicks, OnSheetView, OnLabelView, OnDeleteButton, OnUpdateDbFields, OnNew, the placement path after a press on the canvas, the double-click that opens label view, and OnDeleteSelected. So the mode changes and the marker stays on the database, table or placing slot.

I want one helper, ReturnToSelectTool, that sets the mode and moves the markers to SelectSlot. Every one of those assignments then calls it. OnSelectTool uses it too, in place of its own marker move and later assignment. Moving the marker at each site by hand would fix today's cases, but the next new path would repeat the mistake. A single call makes "back to select" one operation. I leave the assignment in EndCanvasPress alone, where a drag ends. That path probably starts from select mode with the marker already on select, so changing it is not needed for this fix.

The conditional cases keep their conditions. OnUpdateDbFields and OnNew only return to select when the tool is TOOL_PLACE_FIELD, because the column that tool named may be gone. Inside those ifs the helper simply replaces the assignment. In OnCaptionClick, both the select caption and the sheet or label caption use the helper, and the database caption still goes to SelectDatabaseTool.

Repainting is the other half. SelectTableTool resets the rubber band, so an unfinished table's lines should vanish, but nothing repaints. I add Refresh(true) there. SelectDatabaseTool calls ClearObjectFlag, so no object should show as selected, and it needs a repaint too. In the canvas handlers, a right click that selects an object, or that changes table-line hover state, should repaint. The rotate and scale commands now return early when CommandTargetsSelection fails and repaint after changing the object. Converting a selected object repaints as well. A double click that selects an object refreshes the canvas, and so does the end of a drag.

ShowDbFieldsPanel empties the property panel and adds the field buttons. EmptyPropertyPanel now reports PropertyPanelShown(nullptr), so the panel filled with field buttons should be reported too. I pass &m_columnBindings, probably as the thing the area is showing, so the refit and tracking logic knows a panel is up. I still need to confirm how PropertyPanelShown uses that pointer. The property-area sizing moves to a separate scroller at the same time, and that part lives in its own file.

Tests should pin down that after each placing tool places an object, the palette marker sits at the select slot and not at the tool's slot. The same should hold after switching views by menu, caption or double click, after deleting, and after OnNew while placing a field. For repainting, a paint counter pushed onto the canvas can check that rotate, scale, right-click selection, choosing the database tool and abandoning a table each lead to at least one paint once the event loop runs. It can also check that a rotate with no target leaves the angle unchanged.